The panel's live movement log shows every row of access_hareket_logs the same way. When the gatekeeper decides passes offline and later writes them to the database on reconnecting, the operator cannot tell those rows from ordinary online decisions. The log should mark each offline decision so the operator can see it was taken while the server was unreachable. A description such as "Çevrimdışı karar (görüntü …" should appear in the log's last column, and the model should be able to say whether a given row is offline.

Today PanelVerileri::hareketleriOku fills three QSqlQueryModels in turn through the oku helper: terminal names, door-group names, and finally "select * from access_hareket_logs order by tarih, saat, id". The grid binds straight to that last query model. It passes rows through unchanged, so there is nowhere to recognise an offline decision or to add a column that describes it. A plain QSqlQueryModel can't answer per-row questions like "is this offline?" without the window growing SQL or logic of its own, and the header says the window holds no SQL.

I'll give the log its own model, PanelHareketModeli, and have hareketler() return it. The two name lookups stay as they are. For the log, I run the same select myself on a forward-only QSqlQuery from m_db.query() and m_db.exec, then pass the query to the model's veritabanindan so it copies and classifies the rows. I avoid subclassing QSqlQueryModel and overriding data() because the model has to own derived state (cevrimdisiMi, the extra description column), and a forward-only pass over the results is simpler. If either lookup or the exec fails, the error string still goes to hata and the function returns false before the model is touched.

Callers that typed hareketler() as QSqlQueryModel need a look. The header adds a forward declaration and changes its member type. The gatekeeper test should drive an outage that produces three offline decisions, reconnect, call hareketleriOku, and check for three rows. Each row should report cevrimdisiMi, and its last column should start with "Çevrimdışı karar (görüntü ".